Building search keywords for help sites in non-UTF-8 code pages gives the wrong results. Words get split in the middle of a double-byte character. A "\" that is really the second byte of a Japanese character gets treated as a path separator. ISO-2022 and ISO 646 variant sites have ASCII bytes taken as ASCII when they are not. Lower-casing East Asian text is also slow. Keyword extraction and path handling should work on whole characters in every code page, and should handle large CJK sites quickly. That way help search finds the words users actually type.

The code page class can already tell a lead byte from the others, decode through iconv and lower-case text. The UTF-8 helpers DecodeUTF8 and AppendUTF8 live in an anonymous namespace in the implementation file, so the keyword splitter and the path code cannot reach them. Neither of those callers has a way to ask how long the character at a given position is. So they fall back to looking at single bytes. That is how a Shift_JIS trail byte equal to "\" gets rewritten to "/", and how a long wide word gets cut into 4-byte pieces that end partway through a character. Nothing records whether bytes 0x00-0x7F really mean ASCII. That is false for the ISO-2022 names, which switch state, and for DIN_66003, NS_4551-1 and SEN_850200_B.

I'm adding CharLength(p, pEnd). In a double-byte code page it returns 2 when a lead byte is followed by a byte of 0x40 or more. In UTF-8 it returns the length of a valid sequence. Otherwise it returns 1. Invalid UTF-8 counts as 1 so callers always move forward. I'm also adding IsAsciiCompatible, and moving DecodeUTF8 and AppendUTF8 in as public static members. I could have duplicated the UTF-8 decoder in the keyword file, but one shortest-form decoder is better than two that drift apart. For single-byte, stateless code pages I'm building a 256-entry m_aToWide table at construction. Each byte is run through iconv once, and failures map to U+FFFD. After that, decoding no longer needs an iconv call per byte. The lead-byte probing now resets the converter afterwards, so no half-read state is left behind.

Double-byte lower-casing currently caches results in an unordered_map. I'm replacing it with a vector indexed by the 16-bit character, where 0 means "not yet computed". No character lower-cases to 0, so the sentinel is sound. IsCaseless skips CJK, kana and hangul entirely. Because the cache is filled lazily through a mutable member, the class is not thread-safe, and I'm documenting that. I'm also declaring CIconv non-copyable, since it owns a handle. MakeLower has to leave non-UTF-8 bytes in a UTF-8 text unchanged.

Tests should check these cases. A Shift_JIS path whose trail byte is 0x5C must keep that byte. CharLength must return 1 for a lead byte at the end of the input and for a lead byte followed by a byte below 0x40. Overlong UTF-8 must make DecodeUTF8 return 0. An ISO-2022 name must give IsAsciiCompatible false. Splitting a long wide word must always produce pieces made of whole characters. Lower-casing a double-byte character must give the same answer on the first and on later calls.